When a spell check runs while the HTML preview is open, the edit page comes forward and the HTML button pops up with it. The button should stay down, with the checked texts still shown in the edit page, until the teacher clicks it again or starts a new question.

Right now one flag, HtmlShown, does two jobs. It chooses the page (MainPC's index) and it sets HtmlItem's checked state. RunSpellSequence clears it so the checked texts show in the edit page, and that also releases the button, so its state no longer matches what the teacher chose. I'll give the controller a separate HtmlDown for the button. HTMLBtnClick sets both flags. BeginNewQuestion and ResumeEdit clear both. The spell sequence clears only HtmlShown. SyncFromController then checks HtmlItem from HtmlDown. Clearing HtmlShown after the spell check and then restoring it would also keep the button down, but the page and the button really are two different states.

A test should pin down four things. After HTMLBtnClick(true) and SpellCheckCurrent, HtmlShown is false and HtmlDown is true. A later HTMLBtnClick(false) brings the button up. Pressing it again and then calling SetEditStatus(ebNew) clears both flags, probably by way of BeginNewQuestion.